When the budget/target editor window's own load fails, for example while reading its currencies, the error is reported, but the window can still be shown to the user. It cannot save anything in that state. The caller needs a way to tell that the load failed so it can skip showing the window.

In the constructor, frmBudandTarget runs Form_Load through trap() with the editor window and the name "Form_Load". The value trap returns is thrown away. trap probably reports any error it catches and returns whether the call succeeded. Because the result is dropped, whoever builds the window cannot tell a half-loaded form from a good one, and so shows it anyway. A user could then edit a form whose currencies never loaded and whose save can do nothing.

I will keep trap's result in a new member, m_loaded, which defaults to false, and expose it through a const loaded() accessor, placed beside changesAHead() and the other queries. I am not adding another error message, because trap already reported the failure. Each place that constructs the form, including the second constructor that takes a StoredHead, still needs a check so it sets m_loaded and so its caller tests loaded() before showing the window. A test should make the currency load fail and confirm that loaded() is false and the window stays hidden. It should also confirm that loaded() is true after a normal load.